The main menu is described as lines of text in which an item's command id and its label share one string, such as "7:a:b", and are split at the first colon when the menu is built. A mistyped number or a stray colon quietly gives a wrong id or label. I want each item to carry its label and its numeric id as separate values, with the built menu bar unchanged.

Today the menu builder takes a sequence of strings. A menu title is a plain string, a submenu starts with ">", and a command line reads "id:label", cut at the first colon. The test LabelKeepsEverythingAfterTheFirstColon exists only to pin that cut. That rule is the fragile part: the id is parsed back out of text that the compiler never checks. Once each line holds a label and an optional integer id side by side, the rule has nothing left to govern, so that test goes. It should not be rewritten, because there is no parsing left to test. Titles and submenu markers stay label-only, and commands become pairs like {"x", 5}. Because the description becomes a plain C array of those lines, the std::array include is no longer needed.

The unterminated-description test keeps its meaning. A description that stops without its closing blank lines must still end where it ends, with exactly one menu holding one entry, so I only rewrite its input in the new form. The main-menu test already checks labels and ids in a few places. I add a check that the third bar menu's second entry is "&anzeigen" with id 41, so a command inside an ordinary menu proves its id survived the conversion. The real main-menu table and BuildMenuBar itself have to move to the new line form together with this.